Several bot task tests repeat the same seven-line sequence to stop a started task and start it again from its own saved play state, the way a loaded game starts its saved tasks. The test fixture should offer this as one shared step, so each test stays short and consistent.

Today the police patrol, controller search, sector loot and police arrest tests each spell out the same sequence by hand. They call SavePlay into a YBPlayFields, call Stop, copy the saved Values into a fresh YBPlayFields, call LoadPlay, and assert on Start. Copies like these can drift apart. I'll put one inline helper in the shared bot_testing header, next to BotLevelTest, and have it return Start's result so each caller keeps its own ASSERT_TRUE. The helper takes a YBTask*, so the header needs bot/YBTask.h.

I'm not adding a fixture method, because the helper only needs the task and not the fixture's bot or listeners. The arrest test still saves a copy of its own before calling the helper. That local may still be used later in that test, so it needs a look. A test should pin down that the helper behaves exactly like the old sequence: the tests that check NextPoint, Breaking and the group target should pass unchanged.